When a mail is captured from the clipboard into a document shown in a single-byte encoding, any character that encoding cannot hold, such as the euro sign, arrives as a question mark and is lost. Mail capture should keep every character of the mail. It must still leave a read-only document untouched.

Right now MailCapture selects everything and replaces it with encodeText(text, table_.shownFormat().encoding). For a Latin-1 or other single-byte document, characters outside that code page degrade silently. The mail is rewritten and saved anyway, so the loss becomes permanent. I want the same conversion that typing and pasting use, where a single-byte document switches to UTF-8 once it meets a character it cannot represent. So I ask the edit control for the bytes via bytesFor(text) and stop encoding here, which also lets the TextCodec include go. bytesFor may change the document's format. I call it only after the read-only early return, so a read-only document is never converted. The existing length check then compares against those bytes.

The test starts from a non-UTF-8 file containing "caf\xE9" and a clipboard mail with a euro sign and é. While the document is read-only, the shown text and file name must stay as they were. Once it is writable, the shown text decoded as UTF-8 must equal the clipboard text exactly. The file name must also become the one derived from the subject.